When the VPN fails to start because its core library is missing or damaged, or because one of its ports (the proxy port or the controller port) is already held by another program, the user only sees the generic "Failed to start VPN." toast. That gives them no idea what to do. The toast should say why, in the user's language: either that the port number is in use by another program, or that the core is missing or damaged and the app should be reinstalled. It should appear on the window like the engine's other toasts. An end-to-end test should prove this works for English and Arabic.

The connection service already reports every core start failure through its toast callback. In the end-to-end VPN connection test, that callback only records the text and duration in `toasts_`. Nothing reaches a real window. Elsewhere, the core client is gaining a failure kind (`CoreStartFailureKind` with `coreLibraryUnavailable` and `portInUse`) and a port on the start outcome. The unit test with the fake core now checks that the service turns these into localized toasts. What is still missing is proof through the real stack: the standin core, real sockets, a library path that does not exist, and the toast actually drawn on a window.

The root cause of the generic message is that the start result used to carry only success or failure. The reason was lost before the service chose its text. The core client fixes this by recording where the configuration listens and classifying the failure. My part here is the end-to-end pin. I prefer driving real conditions over injecting outcomes. I hold the proxy port (taken from `GlobalData::appData().proxyPort`) or `controllerPort_` with a `QTcpServer` on localhost. For the library case, I point the standin core at "/nonexistent/libclash_ffi.so" via `test::useStandinCoreWithoutService`. That way the whole path is exercised: listen-address parsing, port detection, dlopen failure and message selection.

To see the toast on screen, the fixture's toast callback also forwards to `ToastHost::sink()`. Then, when a test shows a `test::UiTestWindow`, the text lands in `window.toasts()`. Tests without a window should be unaffected, though that is worth confirming in `ToastHost`. I also need the ui_test_window and toast_host includes.

The cases cover two reasons, through three cases, in two languages. The strings carry the port wrapped in U+2068/U+2069 isolates, so that in Arabic the number keeps its direction. I build the expected text with `.arg(c.held)`. For the library case `held` is 0 and the message has no placeholder, so the arg call leaves the text as it is. Qt will warn about the missing placeholder, which I accept. For each case the test checks:
- exactly one toast;
- that its text matches;
- a duration of 2000ms;
- that the window's visible toasts equal that single text.

It also saves a screenshot named by case and language, as a visual record of right-to-left layout. `toasts_` is cleared before each connect. Each case gets a fresh holder, which closes at scope end, and a fresh window.

Edge cases: the holder must actually get the port, hence `ASSERT_TRUE` on listen. The language must be restored to English at the end, so later tests are not affected. `serveConfig(false)` keeps TUN off, so there is no retry that could replace the reason with another one. `connect()` must return `ConnectResult::failed` in every case. `SCOPED_TRACE` tags failures with the language and the case.